Qt's own dialogs and buttons (the colour chooser, file dialogs, standard buttons) show in English while the rest of the program is Russian. Worse, on a bare X server with no window manager, closing a dialog or message box leaves no window with the keyboard, so keyboard-only users get stuck. Both should work: Russian standard dialogs, and the keyboard returned to the opener.

Today RunKurvant calls PrepareProcess before the QApplication exists, then sets the application name and goes on to the services and context. Nothing installs a Qt translator, so Qt's own strings stay in English. Nothing takes care of keyboard focus after a modal window closes either. Without a window manager, nobody activates the opener again. Both fixes need a live QApplication, so they cannot go into PrepareProcess. I am adding PrepareApplication(QApplication&), declared in the startup header next to PrepareProcess, and calling it right after setApplicationName.

The translator loads the Russian "qtbase" catalogue from QLibraryInfo's translations path, parented to the app. I install it only if load succeeds, so a system without the catalogue just stays in English. The focus handling goes into its own unit, InstallKeyboardReturn, which is still to be written. TFormMain also gets WA_AlwaysShowToolTips so its hint still shows while another program has the keyboard. The test should drive real xdotool key presses through the dialogs, message boxes and the pick list without focusing any window, and check that every step arrives. It needs a watchdog that rejects any open dialog so a failure cannot hang the run.